The test session class names its member functions in a mix of styles. START/STOP/EXIT availability, range and scale choice, F-key handling, layout redraws, saving and the recovery journal use capitalised names, while neighbouring helpers such as setStatus, setWindowEnabled and askToSave use lower-camel names. The same mix appears in what the session calls on the main window and chart. Callers in the test window and the unit tests have to remember which style each name uses. Bring these names in line with the lower-camel convention used elsewhere, keeping the window's event-handler names, without changing any behaviour.

Today the session declares StartEnabled, StopEnabled and ExitEnabled, which read the phase from the shared state. It also declares RangeChosen, ScaleChosen, FunctionKey, PictureResized, RedrawForLayout and HideWrittenLabels publicly. Privately it has PeriodicSetup, SaveFromStop, ExportToSpreadsheet, ClearPicture, ZeroBars, RedrawLayout, Unsplit, StartJournal and NotProtected. These sit beside lower-camel members like setPhase, setStatus, beginRangeChoice and barColoursSaved. I want one convention for ordinary methods. I will leave alone the names that mirror the window's events, such as Form_Load, cmdStart_Click, cmdFreezeSplit_Click, Timer1_Timer and Timer2_Timer. Those mark where the window hands an event to the session, so keeping their form is useful.

I am renaming rather than adding camel-case wrappers next to the old names. Wrappers would leave two spellings in the code, which is the confusion I want to remove. Since this is a plain rename, every declaration, definition and call site has to move together. The compiler will catch anything I miss. I am not touching ToggleChannel, SaveToDataFile, RebuildChart or JournalRow this time, so those stay as they are for now.

One edge case needs care. There is already a private const scaleChosen() that returns whether ScreenScale is between 1 and 4. The public ScaleChosen(int16_t) becomes scaleChosen(int16_t), so the two become overloads that differ by parameter. A call with a screen scale goes to the public one, and the bare call inside the class stays the bool check, so behaviour is unchanged. Still, anywhere that takes the address of either member would now be ambiguous. The window's scale dialog connects to its own slot, which becomes scaleOk, and that slot calls the session directly, so that path is fine. I will check the rest of the project for any pointer to these members.

Other code moves with this. The test window's syncControls, relayout, showNormalLayout, its range-dialog lambda and its scale OK slot all call the session and need the new names. The session's implementation calls into the main window through Report, ShowStatus and ShowNotice. It also uses the folders' DataFolder and the chart's Clear, and the test window uses the Pictures accessors and the state's TestProbe. Those are being brought to lower camel in the same sweep, so the session and the window have to follow them. The header comment near the top names MainFrame::Report, and it must become MainFrame::report so it stays accurate.

The unit tests call RangeChosen, ScaleChosen and the three enabled checks through the chooseRange helper, the relay-order tests and ExpectButtons. They switch to the new spellings, and their expectations stay as they are. The relay tests should still see DIOsetData written only for the channels that are on, pair by pair in order. The button tests should still see START enabled exactly when Ready, STOP exactly when Running, and EXIT whenever not Running.

There is no new behaviour to test, so the existing suite passing unchanged is the check I need. I would only make sure one test still goes through the full range-then-scale path via chooseRange. That way the overloaded scaleChosen is exercised from outside the class as well as by the internal check.